The music block that lets several saver copies share one sound sits under a name in the system-wide shared-memory namespace. A block left behind by a copy that was killed, or by another version with a different layout, makes every later attempt to join fail until someone removes it by hand; the copies then quietly stop sharing their music. The block should live in the user's own runtime directory, like the sound and daemon locks. A leftover block that nobody uses any more should be cleared and made afresh. A block still in use must be left alone.

Today CMusicShare::Open calls shm_open on a name built by NameFor from the uid and a display key, with O_CREAT and O_NOFOLLOW. It accepts the object only if fstat shows a regular file owned by geteuid with no group or other bits. The size must also be zero or exactly sizeof(Block). Anything else is closed and Open returns false, and nothing ever removes it. Close only unlinks when it wins the exclusive flock, so a copy that dies never cleans up. A block of the wrong size, or one written by a build with a different Block layout, therefore blocks sharing for good.

I want the block to be a plain file in the runtime directory, which the callers get from vexa::RuntimeDir, so NameFor becomes PathFor(runtimeDir, displayKey). The uid no longer needs to be part of the name, because the directory is already the user's own. Open switches to open() and Close to unlink(), and m_name becomes m_path, which the header has to follow. An empty path returns false at once. Callers pass an empty string when no runtime directory is available, and the hosted path then plays sound on every copy. SoundLockPath loses its /tmp fallback for the same reason, so the sound lock and the block share one rule.

For leftovers I add a Stale check after the ownership test. A zero-sized file is fresh, not stale. A file whose size differs from sizeof(Block) is stale. When the size matches, I pread the second word, the layout word. A short read counts as stale. A nonzero value that is not kLayout also counts as stale. Zero means nothing has been published yet, so it is accepted. I note on the layout field that Stale relies on its position, so nobody reorders the struct carelessly. To decide whether a stale block can go, I reuse the existing rule: every copy inside holds a shared flock. If a non-blocking exclusive flock succeeds, nobody is using the file, so I unlink it, close it and continue the retry loop to create a fresh one. If the lock fails, another copy is still using that old block, so I return false rather than disturb it.

The size test moves later in Open. Between the first fstat and the point where we hold the shared lock and confirm the inode is still the one at the path, another copy may have created and truncated the file. So I fstat again there and then check that the size is either zero, in which case we ftruncate it, or exactly sizeof(Block). The loop stays bounded at five attempts, which covers a removal racing with our open as before.

Other places need updating. CSaverEntry builds the path from RuntimeDir for both the multi-monitor case and the hosted case. CHostedWnd::ShareSound takes a path. The benchmark makes a temporary directory with mkdtemp and removes it afterwards. The session test puts its block under its own temporary directory.

Tests should cover several cases. A leftover file of the wrong size, with no holder, is replaced and Open succeeds. A same-sized file with a foreign nonzero layout word is replaced the same way. A file with layout word zero is kept. A stale file that another descriptor holds with a shared flock makes Open fail and stays in place. An empty path fails, and a file with group or other permission bits is refused.